In the differences dialog shown after comparing a recipes disk, "&Imprimir" only closes the dialog with OK and prints nothing. It should print every difference row, under the heading "DIFERENCIAS DETECTADAS EN EL FICHERO DE RECETAS", through the free listing and the usual printer dialog, and then close with OK. The "Distinto PVP" row should read as the quoted field followed directly by the two prices, with no comma after the closing quote. The disk reader's rejection of a currency other than E or P, including a blank one on a 44-column line, and of a negative price also needs test coverage.

Today TDlgDiferencias::BImprimirClick builds one string per difference through TDiferencia::Texto, then discards them with a cast to void, and sets the modal result to OK. A placeholder comment says the rows wait for the free listing. That listing can now be reached through CreaFListados()->Listado, so the rows can go to it under the "DIFERENCIAS DETECTADAS EN EL FICHERO DE RECETAS" heading. The dialog still ends with OK, and the comment should say that a failed print leaves the dialog open after its message.

Texto also changes for the price row. It currently closes the quote around "Distinto PVP" and then adds a comma before the two prices. The wanted form puts the prices right after the closing quote. Prices carry a decimal comma, as in 12,34, so with this form the only comma that separates the two values is the one between the prices. The parameterized "precio_cambiado" comparison case in this test file pins that text, so its expected string has to change with Texto.

The test file needs several follow-up edits. EscribeLineavalirec now lives with the school-file code and is reached as colegio::EscribeLineavalirec, so the helper that dumps validarecH.DB needs that qualifier and the data/FicheroColegio.h include. The print test also needs headers for the printer dialog, the listings, the default print templates, and the PDF text utility.

For printing I want a test that goes through the real path instead of a stub. It takes the printer dialog and the listing form as they are, points NRV_PRINT_TO_PDF at a folder inside the data dir, writes the default Impresos.dat, and fixes the printer list to a single "Laser" printer. The modal responder drives two dialogs. When the differences dialog comes up, it clicks BImprimir and records the dialog's modal result. When the printer dialog comes up, it clicks BImpresora and answers OK the first time, and answers Cancel on any later showing, so the run cannot loop. TearDown deletes FListados and FImpresora, clears the printer list, and unsets the environment variable, so later tests start clean.

The assertions pin down the behaviour. The status line still says "Fichero de recetas no coincide.", the recorded result is mrOk, and the printer dialog is shown exactly twice: it prints once and is cancelled the second time. Exactly one file, Laser-1.pdf, is written. If pdftotext is available, the extracted and simplified text must contain the heading, the price row in its new form, the "No se encuentra" row, and the "Faltan recetas" row, in that order. Each row is searched for from the position where the previous one was found. If the tool is missing, the test skips the text check but still checks the PDF file.

In the same suite I also cover three reader rejections. A currency letter other than E or P at column 27 must be reported as not "E" ni "P". On a 44-column line the same field sits at column 26, and a blank there must be reported with the blank shown in quotes. A price field of "-01234" must be reported as negative, not as a non-number. Each case uses the existing CasoRechazo table, with the exact error text and line number. The reader probably already makes these checks, but that still needs a look.